The recombination-and-mutation tests configure the simulation by writing into process-wide static switches: the infinite-site model, the in-memory cap on polymorphic sites, SNP ascertainment, and the console output flag. Each test then depends on a guard object to restore the old values when it ends. This couples the tests to global state, so a missed restore or a new switch can leak from one test into the next. The switches now travel with each model or data set, and these tests should set them there. The console should be silenced the way the other engine tests silence it.

Today this file defines RecMutationSwitches. Its constructor saves the four globals TSimSwitches::useInfiniteSiteModel, numPolSitesToKeepInMemory and SNPascertainment, plus consoleOutput. It then sets the infinite-site model to 1 so that a DNA site is a single hit, sets the cap to 0 so every column stays in memory, turns ascertainment off and silences the console. The destructor puts all four back. RecChromosome holds one of these as a member, and several tests build one on the stack before they construct an EngineModel or a HandDataSet. ConsoleLinesOfAChromosomeLeaveTogether also writes consoleOutput directly to capture the output and then clears it again.

Those statics are no longer the place the engine reads its settings from. The companion test files now set `model.switches`, `data.switches` and `coll.store.workingDirectory`, which means each EngineModel or HandDataSet owns a TSimSwitches instance. Writing the statics here is therefore probably at best dead and at worst out of step with what the collection actually reads. The other files also drop their own save-and-restore structs in favour of a shared QuietConsole, so console handling now has one common helper.

My plan is to replace the struct with a small free function, useRecMutationSwitches(TSimSwitches&). It sets useInfiniteSiteModel = 1 and numPolSitesToKeepInMemory = 0. Every place that used the guard calls it on the model's or data set's switches right after construction. Those places are RecChromosome's constructor, both models in the kept/fresh loop of KeptSNPCandidatesChooseAsListsBuiltAfresh, the console test, TreeOfLengthZeroRecombinesNowhere and the chromosome-loop test through data.switches. The call must come before setUp(), because setUp() probably reads the switches. I considered keeping a guard struct that takes a reference to the switches, but once the switches belong to the model nothing outlives it, so there is nothing to restore and a plain setter says more.

I am not setting SNPascertainment = false explicitly any more. I am assuming a freshly constructed switches object defaults to no ascertainment. That needs a check in TSimSwitches' defaults, but the SNP-ascertainment test elsewhere turns it on explicitly, which suggests off is the default. Console silence moves to a QuietConsole member in RecChromosome, or a local `const QuietConsole quiet` in each test. In the console test I replace the raw assignments with setConsoleOutput(true/false), so QuietConsole still restores state correctly when an assertion exits early. The quiet object has to be declared before the model so that it outlives it. The TSimSwitches.h include goes from this file, presumably because engineModel.h or handDataSet.h already pulls it in, together with QuietConsole.

The loop in KeptSNPCandidatesChooseAsListsBuiltAfresh builds a fresh EngineModel for each kept/fresh variant. Each of those needs its own call, because the switches are no longer shared. Under the old scheme the guard happened to cover both models at once, so missing one now would silently fall back to default settings.

The tests should behave exactly as before. The recombination trees, site columns, console grouping and chromosome-loop records all have to come out unchanged with the per-model switches. Beyond that, running these tests in any order alongside the mutation and data-set tests must not leak settings between them.